When an operator only reads a layout's labels, for example when fetching a layout's description or building a push from it, the default "Camera_N" label of a source that a caller without a login had shown becomes permanent. Reading places nothing on a position, yet it makes that stranger's default label lasting. The result is that unauthenticated callers' names can persist in the registry file. A default label should become lasting only when an operator actually puts the source on a position: an assignment, a layout applied, or a scene brought up to date. Reads should keep nothing for good.

Today Preset::getPatternName resolves a non-bus position's label through GlobalData::patternNameOr with a "Camera_" plus number default. The registry has only one rule. The first label given for a stranger is marked as a default. Any later call for a logged-in caller clears that mark, so the label is kept for good. Because getPatternName serves both reads and placements, an operator's read promotes a stranger's default in the same way setsource, setLayoutJson or changeAll would.

The registry cannot tell the two apart, so patternNameOr has to be told why the label is asked for. I give it a LabelUse, Read or Placement. A read that creates an entry marks it as a default, and a read never clears the mark. A placement behaves as the old code did. In Preset I put the bus check and the default-name building into one file-local helper that takes the use. getPatternName stays the read path, so existing callers that only describe or push get Read. A protected placedPatternName serves the places that really put a source somewhere: setsource, the loop in setLayoutJson that calls it for its side effect, and changeAll's names map. I considered giving getPatternName a flag instead, but the distinct names keep it clear at each call site which use is meant.

A take that swaps sources between buses puts a source on a position without going through setsource. For that case I add a public labelPlaced(pro_id, pos_id). It looks the position up under positions_mutex and, if the position exists, gives its label as a placement. A missing id does nothing. Whatever performs the take has to call it, and I still need to find where in the project that happens. Bus positions keep returning BusId::label and never touch the registry. An empty program id or source still returns the default without keeping anything, because patternNameOr checks that first.

Every other caller of patternNameOr in the project must now pass a use, and I need to go through them. The registry test should check that an operator's read of a stranger's default leaves it forgettable by forgetDefaultNames. It should also check that an operator's placement still makes the label lasting, and that a label first created by a read, even an operator's, stays a default.